When a test client hangs, the diagnostic report for the stuck process first runs a separate shell check to see whether gdb is installed, and only then runs gdb to collect thread stacks. That extra step spawns another shell on every stuck client and pulls in an include just for it. The report should come out the same, with stacks when gdb exists and without them (and with no stray error text) when it does not, but without the separate probe. The per-thread helper should also not be rebuilt on every loop iteration.

DescribeStuckClient prints the tail of the client's log, then walks /proc/<pid>/task. For each thread it reads the status signal lines plus the first lines of comm and wchan. The lambda `first`, which returns a file's first line, is defined inside the loop body. It captures nothing, so defining it once before the loop is cleaner and behaves the same. Last, the function calls std::system("command -v gdb ...") and, only if that returns 0, popens the gdb command and copies its output into the stream.

The probe adds nothing. The gdb command string already ends in 2>/dev/null, and the popen shell's stderr goes there too. If gdb is missing, the shell's "not found" message lands in /dev/null, the pipe gives zero bytes, and the fread loop exits right away. pclose still reaps the shell. So I can drop the system call and the <cstdlib> include it needed, and keep popen as the only gate. I'll leave a short comment saying why a missing gdb yields no output. I'll still check whether anything else in the file relies on <cstdlib> before removing it, since other code may use it indirectly.

One edge case: popen itself can fail and return null. The existing if already skips output then, so the report just has no stacks. With gdb present, the output is what it was before. A test should check two things. With gdb absent from PATH, the report ends after the per-thread lines and has no shell error text. With gdb present, the backtrace text is appended after the thread lines.